The preview server's end-to-end test checks only two byte ranges on a tour file: an ordinary one inside the file and one starting far past its end. A request whose end lies one byte past the last byte, which video players send, is never checked. It should get a 206 answer holding everything from the start offset to the end of the file, not an error.

Today the range part of the PreviewEndToEnd test asks for hall.xml with "bytes=2-5" and expects 206 with four bytes from offset 2. It then asks with "bytes=99999-" and expects 416. Nothing covers a range whose end is exactly the file size. That end is one past the last valid byte, so the server probably has to clamp it to the last byte rather than refuse or misread it. I want that boundary pinned down. Since the tour file's size isn't a fixed number, I build the header from readFile's result: "bytes=2-" plus the file's size. The expected body is the whole file from offset 2.

Instead of adding more copy-pasted request blocks, I turn the checks into a small table of range header, expected status and expected body, and loop over it. Each assertion is tagged with the range so a failure says which case broke. A 416 reply's body carries no promise, so the body is compared only for 206. Whether the server already clamps this end correctly still needs a look at its range handling.